The window tests each build the same scaffolding by hand: a job fixture, a window started on it, a recorder for message boxes, and the clean-up afterwards. The main window test repeats "create the fixture, start, check the window exists" in nearly every case, and the row editing, job selection and review tools tests each keep their own copies of the members and small accessors. The copies drift, and a forgotten close or reset leaks into the next case. I want these tests to share one common setup and teardown, so each case only states what is special about it.

Today MainWindowTest derives from QObject and keeps only a MessageRecorder in init and cleanup. Most cases then build a local JobFixture, call job.start(), check the returned frmTranslator pointer with QVERIFY, and work through window.get(). RowEditingTest and ReviewToolsTest hold their own m_job, m_window and m_recorder with grid(), box() and translationBytes() helpers. JobSelectionTest has its own m_messages, m_job, and a start() that returns a window or nullptr. In RowEditingTest the teardown closes the window, restores owner read and write permissions on the translation, and resets everything in order. The same steps exist in several slightly different forms.

I am pulling this into one base class, test::WindowTest, in a shared header. It owns m_job, m_window and m_recorder and provides startWindow(), closeWindow(), grid(), box(), tree() and translationBytes(). Its init creates the recorder and the fixture but writes no settings, because missingSettingsGiveTheDefaults and noJobAtAllIsToldQuietly depend on the settings file being absent. startWindow() returns a bool so that each case can keep a single QVERIFY(startWindow()). The teardown probably has to carry over the close-then-reset order and the permission restore from RowEditingTest, since some of those cases make the translation read-only.

I prefer a base class to free helper functions. The duplicated state lives in members, and QtTest's init and cleanup slots can be inherited. Where a derived class still needs its own init, as RowEditingTest and JobSelectionTest do, it calls WindowTest::init() or WindowTest::cleanup() explicitly, because declaring a slot of the same name hides the base one. MainWindowTest has no extra state, so it drops its own init and cleanup entirely. I should make sure the base class's slots are not themselves picked up and run as test functions.

The cases that need two windows in a row need care. aRestartKeepsOptionsJobBookmarkAndPlacement used to scope the first window in a block. It now calls closeWindow() and then startWindow() again, so startWindow() has to work after a close on the same fixture. Several cases call m_window->close() directly so they can read the saved settings, and the base teardown will then close the window a second time. I need to check that a second close saves nothing unwanted and does not upset the single-instance guard. aSecondInstanceIsRefused also makes local frmTranslator objects next to m_window, and a third one after the first closes. loadsTheJobOnceAtTheFirstPaint still builds its own window, because it has to observe the state before the first paint.

Alongside this, I am renaming frmTranslator's Load to startUp and LoadFile to reloadJob, so the tests read as what they do. Every call site across the tests has to follow, along with the product code that calls these methods, which I still need to go through. JobSelectionTest's m_messages becomes m_recorder. Its start() keeps its own meaning: it starts the window and then makes row 7 current, and it is marked nodiscard so a failure cannot go unchecked.

The behaviour the tests pin down should stay the same. That covers the defaults written back on close, the "1"-only option parsing, F1 and F4 toggles, a restart keeping the bookmark and the window size within one pixel, the refused second instance leaving the settings bytes unchanged, and the bookmark surviving a job that could not load. The one new thing the tests rely on is that startWindow() succeeds again after closeWindow() on the same fixture.